When a settings file has more than one hard link, or sits in a folder where no new file can be created, Save on Windows overwrites the file in place. If the process is killed during that write, the file is left torn: part new, part old. Nothing repairs it later. Interrupted renames also leave stray temporary files beside the target that are never cleaned up. The next Load or Save should find the file whole, holding either the old or the new contents, and should clear out leftovers from writers that no longer exist.

Today `ReplaceFile` calls `RewriteInPlace` directly in two cases: when the file has more than one link, and when the rename route fails because the folder denies creation. That write has nothing behind it, so a kill partway through leaves mixed contents. The rename route names its temporary file from the process id, a plain `static unsigned` counter and `GetTickCount`. Nothing ties that name back to a particular writer, so a later run cannot tell whether the file is abandoned or still in use. Each crash therefore adds another `.tmp` file, and nothing removes it.

My plan is to write the new contents, whole and flushed, into a companion file before touching the target. The companion records the target's full path, its volume serial and file index, and its size at that moment. It is created beside the target, or in `%LOCALAPPDATA%\Velbrask` when the folder refuses new files. After a successful rewrite the companion is deleted. If the rewrite fails, I check whether the target still holds the old contents or whether they can be put back; in either case the companion goes. Otherwise it stays, and a later run uses it to finish the job. If the companion itself cannot be written, I fall back to a plain in-place rewrite, which is no worse than today. One change in behaviour needs noting: if the full path cannot be resolved or the target's identity cannot be read, the in-place route now returns false instead of trying the write.

A journal kept elsewhere would work too. But putting the writer's identity in the file name lets one listing both find leftovers and decide whether they are abandoned. So temporary and companion names both become prefix + `MarkText(ThisWriter())` + "-<n>" + ending. The counter becomes an `InterlockedIncrement` on a `LONG`, so concurrent saves cannot collide. When parsing names, I assume the mark contains no dot. For companions beside a file, the mark therefore starts after the last dot before ".save". In the state folder the name has no prefix at all.

The completion step needs care. I first delete this name's `.tmp` files whose writer is gone. Then I gather abandoned companions from the whole folder, because a hard-linked file may have been saved through a different name, and from the state folder. For each one: if its bytes do not look like a companion, I leave the file alone, since it is not ours. If it looks like one but does not parse, it was cut short before the rewrite began, so I delete it. If it names this file, I compare sizes with `SizeFitsRewrite`. A mismatch means someone changed the file afterwards, and that change wins. Otherwise I rewrite with the stored contents. If it names some other file, I leave it for that file's own Load or Save, unless that target no longer carries the recorded identity, in which case I delete it.

Load and Save still need checking to confirm they call this completion step before reading or writing. `RegularFileSize` is added on both platforms, probably for those callers. The POSIX side is moving its in-place route out into its own header, and the benchmark gains kill rounds. Those belong to the wider change.

Tests should kill a Save during an in-place rewrite of a hard-linked file and check that the next Load sees the file whole and that no companion remains. They should also check that:
- a `.tmp` or companion file whose writer is still alive is kept;
- a foreign file ending in ".save" is never deleted;
- a truncated companion is removed without being applied;
- a file that grew or shrank after the crash keeps its later contents;
- a companion belonging to another still-existing file survives.